The DXF importer's hot append path is slower than it needs to be. Each vertex and each polygon's vertex numbers are staged in a small temporary before being pushed into the host arrays. Appending straight from the values would speed up parsing large meshes without changing what gets stored.

Right now CImp_DXF::Append takes a std::array<T, N>. AppendVertex builds {x, y, z}, AppendQuad builds the six indices a, b, c, c, d, a, and AddPolyfaceFace builds three. The template then loops over the array with push_back. Even though Append is always_inline, the values probably go into a stack array and are loaded back one at a time. I want them pushed straight from the registers. So I am turning Append into a variadic template that takes the values after the LineCursor. It uses sizeof...(values) where N was used, in both the capacity check and the GrowByDensity call, and pushes with a fold expression. This keeps the single growth check per record rather than checking on each push.

The push order has to stay exactly as it is. The comma fold evaluates left to right, so the 1-2-3 and 3-4-1 split is preserved. With <array> no longer needed, I am dropping the include. I am also moving the trivial StoredVertices inline into the class, which leaves the overflow check in AppendVertex unchanged. A test should confirm that the vertex and triangle arrays match the current output for quads and triangles, including when growth triggers mid-record.